Pictures that are kept in the repository get written with the same PNG writer used for everything else. That writer keeps an alpha channel and uses stb's default compression, so the committed files are bigger than they need to be. We want a way to save an opaque picture as the smallest PNG stb can produce. It should take the same pixel layout as the existing writer, so repository churn stays small.

Today WritePng writes the caller's pixels as PNG. Its header comment says it flips them top-down, as PNG expects, and it offers a PngAlpha choice, so every file carries four channels at stb's default compression. For pictures that are opaque and committed to the repository, the alpha bytes are wasted and the default compression level leaves size on the table. I'll add a sibling function rather than extend the PngAlpha enum. An enum value would change the channel count and compression level at once, which is a different kind of choice from how alpha is treated.

The new function takes the same bottom-up RGBA layout. It copies the rows in reverse order into a top-down buffer of three bytes per pixel, dropping alpha. It then writes with stbi_write_png at compression level 9. stbi_write_png_compression_level is a global, so I save it and restore it right after the write, leaving other callers at their usual level. The function rejects null pixels or a non-positive size, and it reports a write failure through *error. A test should round-trip a picture and check that the file has three channels and that its RGB matches the source, row order included.